In the manual popularity mode, the user has no way to set a runner's 人気 (popularity) rank from the race grid. Every cell is read-only. In that mode, users want to click a 人気 cell and pick a rank from a drop-down, so the grid and the bets follow that choice.

Right now RaceGridModel inherits the default flags from QAbstractTableModel, so no cell is editable, and the view has no edit triggers. I want the model to mark only the 人気 column as editable, and only while a popularity-editable switch is on. That switch is set from the view when the manual mode changes. When the mode is turned off, the view should first close any editor that is open.

The delegate raises a signal that carries the cell's index. The main window needs a horse number, though, not a row. Rows get re-sorted and rearranged, so I need a way to map a row back to its horse number. HorseNumberAt does that, bounds-checked against rowCount and returning 0 for a row outside the range. That gives the view a stable key for the choice, so it doesn't have to trust a row index after the grid is rebuilt.

Tests should pin down three things. flags carries ItemIsEditable only for kPopularityColumn and only while the switch is on. Every other column never gets it. HorseNumberAt returns 0 for -1 and for rowCount().